Switching the vertical axis between Y and Z in Analysis Options happens silently. Horizontal pumps whose shafts then have no horizontal part can no longer be checked by the rotating equipment report, and nobody is told. After OK, the user should be warned which pumps are affected and how to fix them.

Right now the analysis options dialog stores the options and calls the options-changed hook, and that is all. The pumps code already knows how to judge a shaft with pump_shaft_axis_refusal. The options module should not depend on pumps, so the options header needs a registration point of its own. It mirrors set_analysis_options_changed_hook and takes a function that returns the warning text, empty when there is nothing to say. I prefer this to reusing the changed hook, because that hook returns nothing and fires on every change, not only on an axis switch. The header needs `<string>` for the return type.

The dialog records whether z_vertical differed from the stored value. After OK, and after the changed hook has run, it asks the note function and calls message_warning if the text is not empty. Cancel and non-axis edits must stay quiet. Tests should cover switching with a vertical-only shaft (warning names it), switching back, and switching with no pumps (no warning).